The exchange tests carry two copies of the same helper that turns a database value into text, writing dates, date-times and times in a fixed ISO form and everything else with toString. One copy sits in the shared test utilities and one in a test file. They can drift apart, so that imported rows get compared under a different rule from the one another test uses. One shared definition should serve both.

Right now the test file defines databaseText inside its anonymous namespace, so only that file can use it. The shared exchangetest utilities have their own valueText, which compareImportedRows uses to turn each queried field into text. Both return an empty string for a null value, format QDate as yyyy-MM-dd, QDateTime as yyyy-MM-dd'T'HH:mm:ss.zzz and QTime as HH:mm:ss.zzz, and otherwise fall back to toString. I want one definition that both call. Deleting the local copy and letting the test file call a utility version would also work, but this file already has the better name and comment. So I keep databaseText and move it out of the anonymous namespace into the enclosing one. That way it defines the function declared in the exchangetest header, next to the existing declarations.

Other things have to change with it. The header gets the declaration and includes QVariant. The utility source drops valueText and its QDate, QDateTime and QTime includes, and compareImportedRows calls databaseText. I still need to check that this file's enclosing namespace really is exchangetest, or the link will fail or pick up a duplicate definition. Since the formatting itself stays the same, the existing row comparisons and date-bearing fixtures should pass unchanged, and they are what pins the behaviour down.